Today only the --keep-desktop option can stop the CLI session from touching the desktop's pointer settings. A switch in the configuration file is ignored. Both the CLI and the GUI should honour that configuration switch, so users don't have to pass the option every time.

In SessionSetup::create the decision is inline. If options.keepDesktop is set I build a NoDesktopSettings, and otherwise I call makeSystemDesktopSettings(). The GUI's startWindow does the same branching on m_options.device.keepDesktop. So the choice to leave the desktop alone lives in two callers, and neither looks at the configuration. Adding a config check to each branch would duplicate the logic again. The set command also needs to know whether the desktop is kept and why, so it can tell the user.

I'd rather have makeSystemDesktopSettings take the option flag and the config file path, found via configFileIn on the config folder, and decide itself. The returned object can then say leftAlone() and keptByOption(), which the set command's notice needs. Edge cases: no config file, or one without the switch, should behave as before, with the option alone deciding. Tests should pin down that either source leaves the desktop alone, and that keptByOption tells which source did it.